The Thiele-Small run is too loose about what it accepts and asks its overwrite question at the wrong time. It refuses a test mass below 0.1 g or an Sd below 1 cm², but it has no upper limits, so typing errors such as an Sd of 1e9 cm² or a 5000 dm³ box go on to measure. The refusal texts also never say what range would be accepted. On top of that, the "Overwrite existing data?" question can come before a bad field is refused, and it only looks at the current channel, while the run writes channels 1 and 2.

Each field should have a sensible range: Re 0.5 .. 100 Ohm, mass 0.1 .. 1000 g, Sd 1 .. 5000 cm², box 0.01 .. 1000 dm³. The refusal should state that range, with numbers in the user's decimal format. Bad fields should be refused before any question is asked. The overwrite question should name both channels the run writes.

Today the Thiele-Small inputs are checked against lower bounds only. The light-mass floor is kLightestMassGrams at 0.1 g, negative Re and mass are refused, and so is an Sd under 1 cm². The messages are bare texts like "Input mass wrong" or "Volume input wrong". Nothing stops an absurd upper value, and the user gets no hint of what is acceptable. I want each field to have a range of values a real driver can have: mass 0.1 .. 1000 g, Sd 1 .. 5000 cm² (a tweeter up to an 80 cm woofer), box 0.01 .. 1000 dm³, Re 0.5 .. 100 Ohm. I'll keep those as FieldRange constants next to the decimals constants. kLightestMassGrams stays, now taken from the mass range, so existing users of it don't move. A 0 in the mass, Sd or Re field still means "not given" and must not be caught by the lower bound.

The message should carry its range, for example "Input mass wrong (0.1 .. 1000 g)". The lower bounds are fractional, so they have to go through core::formatFixedForUser: 0.5 and 0.1 with one decimal, 0.01 with two. A user with a comma locale then sees the same decimal separator they type. I'll add a small rangeText helper on the runner so every field builds its text the same way. The too-many-decimals refusal keeps its own wording with the field's decimals and unit. That is a different error, and its expected text in TypedFieldsAreKeptOrRefused stays as it is.

The second problem is order. RunDriver::runSeries asks the generic overwrite question (text 165) whenever the current target slot is non-empty, the run is not online and MessagesConfirmXYOverwriting is set, before the mode-specific run reads its fields. So a user with data loaded can be asked to overwrite, answer Yes, and then be told Re is wrong. That question also only looks at the current channel, while the THS run writes channels 1 and 2 whatever channel is current. Data sitting in channel 2 can be overwritten without a word. I'll exclude kModeTHS from that generic check. messenTHS will read and validate its fields first, then ask once, naming channels 1 and 2, if either holds an impedance curve and MessagesConfirmXYOverwriting is set. Any answer other than Yes ends the run with nothing measured. I could instead fix the generic check to look at both channels, but it would still come before validation, so moving the question into the THS run is the cleaner fix.

Edge cases to keep in mind. An Re that isn't a number and a negative one must both get the ranged text. A box-enabled run (lcr true) with no volume typed must give the volume range text too. The accepted mass values 0.1, 1.45 and 1.455 in the kept-or-refused table must still pass, so the lower bound is inclusive. The online/DDE exception in runSeries probably needs the same treatment inside the THS question. That still needs a look.

In ChartTextsAndRefusedInputs, each refused case gets a measured curve in channel 1 and the confirm flag on. The test then asserts exactly one message, the refusal, with no question before it. It also checks that no steps ran and fms stayed 0. New cases cover Re 0.2 and 1000, mass 5000 and "ten", Sd 1e9 and "big", and a box volume of "x" and of 5000. The expected texts are built with formatFixedForUser so the test doesn't depend on locale.

One more case covers the question itself. With good fields, a curve only in channel 2 and a No answer queued, the run returns false. It shows exactly one message, "Overwrite existing data? (channels 1 and 2)", and takes no steps. That pins both that channel 2 is checked and that No measures nothing.